The record-history helper still reports failure as a bool plus a separate `why` string, and hands results back through out-parameters. Other parts of the code now return a result that carries either the value or the error message. This helper's record, read and highestId should behave the same way, so callers handle errors consistently.

Today this class declares record, read and highestId as returning bool. They fill a caller-supplied `why` on failure. read puts its rows into a DataLink::Rows reference, and highestId puts its value into a QVariant reference. The rest of the project is moving to jx::Result. DataLink::select already returns one, and ViewingRules::warnings, FunctionDefinition::load and ListingMatcher::listingsFor now return a value or jx::fail(message). Keeping the old shape here would force callers to mix the two styles. I'll make record return jx::Result<>, read return jx::Result<DataLink::Rows>, and highestId return jx::Result<QVariant>.

The bodies, which are not declared here, probably need rewriting to check each select result and pass its error through. record still has to send the change notice when there are no rows. Every caller of the three methods must be updated as well. Tests should pin that an empty change list still succeeds, that read keeps newest-first order, and that a failed query shows up as the result's error text.